The TLS client handshake still waits with plain `asio::use_awaitable`. The HTTP client's request write and response read, and the HTTP server's socket waits, are moving to the project's shared continuation token. The handshake should follow the same resume policy, so one HTTPS request never mixes two ways of resuming.

Today `tls_handshake` first sets the SNI host name, failing with "无法设置证书主机名校验" if it cannot. It then awaits `stream->async_handshake` through `asio::redirect_error(asio::use_awaitable, ec)`. After that it checks `timed_out(limits, url, settings)` before looking at `ec`. The request path that follows is being moved to the shared `kavo_core::net::resume_here` token from `kavo_core/continuation.hpp`. So the handshake is the one I/O step in an HTTPS request that would still resume through bare `use_awaitable`.

I swap only the inner token and keep `redirect_error` around it. That way the error still lands in `ec`, and the timeout-first check plus the error handling and context below stay as they are. A local wrapper would be simpler but would split the policy again, so I use the shared token. This file probably needs the continuation header included, which still needs a look. A test should cover three cases: a successful handshake still goes on to the request, a failed handshake still reports its error under "HTTP TLS 握手失败", and an expired limit still wins over `ec`.